Transfer results from radio sessions are plain integer codes compared against loose constants such as kTransferOk and kTransferEndFailed. Callers decide for themselves which error message to show. The radio-info command only reports a communication failure for one specific code, so other failures may end silently. Outcomes should be strongly typed, and the user-facing message for each outcome should be decided in one place.

Right now RunRadioInfoCommand stores session.Run() in an int. It calls ask.ShowError(msg::kCommFailed) only when the result equals kTransferEndFailed, and it returns early on anything other than kTransferOk. RunReadCommand compares dlg.LastResult() against kTransferOk in the same way. Because the codes are bare ints, nothing stops a caller from mixing them up with other integers. Each call site also carries its own idea of which outcomes deserve a message, so a new failure kind would probably go unreported unless every caller is updated.

I'm switching to a TransferResult enum class, so comparisons become TransferResult::kOk. I'm also adding a MessageAfter(result) helper that returns a message entry id, or zero when nothing should be shown. The call site then reduces to "if there is an entry, show it". That keeps the mapping central, which is better than copying the kTransferEndFailed special case into every caller. Run() and LastResult() need their return types changed, and every other comparison against the old constants has to be updated. Tests should pin down that MessageAfter returns zero for kOk and for the cases that were silent before, and msg::kCommFailed for the end-failed case. That way the existing behaviour is kept.